The GUI tests for the main window reach straight into the form's widget members: the device table, the notebook, the buttons, menu actions and the discovery UDP server. That ties every test to the form's internal layout and member names, so reorganising the window's internals breaks dozens of tests that only care about behaviour. The tests should reach these controls by name, or through a small public accessor where there is one, so the form can keep its widgets private and tests survive internal rework.

This lab fixture base class does several things by poking at form members directly. SearchAndSettle clicks form->btnSearch. Listed, RowOf and StatusOf read form->sg. Connect sets the row on form->sg and clicks form->btnConnect. Active looks up the session terminal with form->TabNotebook->currentIndex(). Sibling test files do the same with form->UDPServer, form->Exit1, form->mpConnectAddress and the captions of the labels. Each of these assumes the widget is a public data member, and that assumption is what I want to remove. The tests only need to find a control and act on it, not know how the form stores it.

I route every access through fixture helpers. Table() gives the device grid, Notebook() gives the tab widget, and Control("name") looks a widget up by object name. Control<T> returns a typed pointer for things like QAction triggers and QPushButton text checks. For the discovery socket the form offers DiscoveryEndpoint(), so tests read Active(), Binding() and PendingCount() through it. A name lookup fits buttons and actions. For the grid and notebook, which are used constantly and with typed calls such as Cells, SetRow and RowCount, a dedicated helper reads better than repeating a typed lookup. Where a test calls a form slot such as btnConnectClick, it still needs to pass the sender, so that argument becomes Control<QPushButton>("btnConnect").

The risk is silent breakage. A misspelled or renamed object name makes the lookup return null. The helper should probably fail loudly in that case rather than crash later inside QTest::mouseClick. Every widget the tests name also needs its objectName set in the form, which I still have to check. Behaviour stays identical, so the existing assertions are the test. That includes search settling, the row lookups, tab counts and the guard for a port that is already taken.